A saved moment of the loudness meter must record each range-power leaf exactly once, with its values as they were when the moment was taken. Right now, whether a leaf's first change gets recorded depends on a counter that only advances when this structure's leaves are copied. Reading the leaves also changes state. The log should decide what counts as a first change, and reading the leaves should have no side effects.

Right now `SnapshotLeaves` bumps `snapshot_` whenever the log is missing or closed. `BeforeChange` skips the copy when `leaf->snapshotMark == snapshot_`, and `AddSpare` stamps new spares with the current `snapshot_`. The generation that decides whether a change is a leaf's first in the open log is therefore driven by the act of copying leaves, not by the log itself. A log that opens or reopens without a fresh `SnapshotLeaves` probably finds marks that still equal `snapshot_` and drops copies it needs. A non-const read that secretly advances a generation is also fragile, because any extra caller shifts the marks.

I am moving the first-change decision into the log: `BeforeChange` asks `log_->FirstChange(leaf->logMark)`, and a new spare takes `log_->NewPieceMark()`, so its first change presumably needs no record. `SnapshotLeaves` becomes a const `Leaves()`, and the meter's `TakeMoment` caller switches to it. I chose the log over keeping a local counter that the log would bump on open, because the log already knows when it is open and can give one consistent answer. I still need to check how `FirstChange` and `NewPieceMark` treat a closed log, and what happens in `AddSpare` when `log_` is null. Tests should check the following. A second save while a log is open keeps the first save's values. A reopened log records leaves again. A leaf changed twice is recorded once. A spare added during an open log restores correctly.